When polygonize runs with worker threads, the calling thread waits until every cut cell's edges are cut before it emits any triangle, so emission never overlaps the cutting. I want emission to start while the workers are still cutting. Output must stay the same: the same triangles, in the same order, and the sink is only ever called from the calling thread.

Right now polygonize hands every cut cell to crossingsOf. That function shares the edge cutting out over the pool and returns only after all of it is done. Only then does the caller walk the crossings and emit. I plan to split the cells into fixed-size parts and mark each part done with the current pass number once its cutting finishes. Whenever the calling thread finishes a part of its own inside the pool's run, it emits every leading part that is already marked, in order. After run returns, it emits whatever is left. Using a pass number means I never have to clear the marks. The counter does need a reset when it reaches the unsigned maximum, and the mark array has to grow when there are more parts than before.

The test needs two new checks. First, the sink must record the thread that constructed it and flag any call from a different thread. Second, a second pass after simulate should still match a cell-by-cell run over the same surface. Stale marks from the first pass would break that equality, which is what I want the test to catch.